The test sources don't follow one consistent layout. Some statements run well past the width the rest of the code keeps to, mostly long CHECK calls, initialisers and format strings. Others were wrapped by hand in their own style. Include order, trailing-comment spacing and macro layout also differ from file to file. This makes diffs noisy and reviews harder, and an automatic format check would flag the tree. I want every test file laid out the way a single formatter configuration produces it. No check, message or behaviour should change.

The harness in this file builds its checks from a CHECK macro that takes a condition and an optional printf-style message. Many calls are written on one line: the callback-export check in loadPlugin, the ConsumeButton loop in click, the Cockpit initialiser in makeCockpit, the names array in everyPage, and several mass, page and deleted-depot checks in the transfer and scenario tests. Those lines run past the width most of the code respects. Elsewhere, for example the overlap check in checkPage, the message arguments are wrapped in a hand-picked way that differs from how a formatter would break them. The other test files show the same drift: hand-wrapped stream chains, unsorted includes, comments padded to arbitrary columns, and lambdas in an initialiser list crammed onto single lines.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Hand-fixing the long lines would only move the problem. The right fix is to run the formatter over all the test sources with one configuration and accept its output everywhere. That includes lines I would not have touched, such as the re-broken argument lists, the collapsed CHECK macro body, and the two-space trailing comments. Taking the output wholesale means the next format check reports nothing, and later changes won't churn these lines again.

A few spots need care because reformatting is not purely cosmetic there. The scenario text in scenarioRoundTripAndDeletion is a format string fed to a printf-style call, and it gets split into two adjacent literals in the middle of "Orbiting Earth". Adjacent literals concatenate, so the text is unchanged, and the split falls between ordinary characters rather than inside the %% escape or a %s. CHECK pastes an empty string literal in front of its variadic arguments. Wrapping a message onto the next line therefore leaves the format string intact, and calls with no message, like the readers' position check, still expand to an empty format. The multi-line condition in transferToItsClamp keeps its && structure, with the continuation merely indented.

The include reordering in the harness header deserves a second look. Sorting puts MFDAPI.h ahead of OrbiterAPI.h. That is fine only if MFDAPI.h brings in what it needs itself. I'll confirm it compiles in that order on the Windows target before trusting the sort. If it doesn't, I'll separate the includes so their order is fixed, rather than edit the formatter's result by hand. Removing the blank line before stdio.h merges the two include groups. The same question applies, though a system header is unlikely to care.

Nothing else should need editing. No names, signatures or logic change, and the addVessel declaration only re-wraps its parameter list. Any formatter configuration or check script belongs with this work so the layout stays enforced. How that is wired up still needs a look.

For verification, the pinned behaviour is that nothing changes. Every test file should build cleanly. The harness run should end with the same "N passed, M failed" summary and the same failure messages as before, in particular the page-mismatch and the written and read-back scenario texts. Running the formatter in check mode over the tree afterwards should report no differences.